The DXF reader mishandles several inputs. It strips a trailing carriage return from every line, even in files that use bare LF line endings, so values that really end in CR lose it. A file with two HEADER, CLASSES, TABLES, BLOCKS, ENTITIES or OBJECTS sections is read without complaint instead of being rejected. When handles are written, BLOCK, ENDBLK and SEQEND entries get a handle registered but no handle group in their tags. Separately, a typed symbol-table lookup that finds an entry of another type reports success with a null record.

Today `Tagger` cuts one '\r' off the end of every line it reads, whatever the file's line endings are. In an LF-only file a CR at the end of a line is part of the value, so the reader quietly changes data. I want the stripping to depend on whether the file uses CRLF. The database already has a `crlf` flag that `StructureReader` can pass into `Tagger`; where it gets set probably still needs a look. The rule stays at exactly one CR. A CRLF line ending in two CRs keeps one, and an LF file keeps every CR. When the flag is on, the last line also loses a trailing CR even with no LF after it, because the check only looks at the end of the line.

`readSection` never checks `m_db.sections` for a section name it has already seen, so a repeated ENTITIES or HEADER is just read a second time. Merging the two copies would be guesswork, so I throw a `ReadError` at the section's line with the message "a second NAME section". The check covers only the six standard names. Unknown or optional sections can still repeat as before. A linear scan of the section list is cheap enough.

In `finish()`, unhandled stubs of kind BlockBegin, BlockEnd and SeqEnd are given a handle through `registerHandle`, but they are left out of the handle-tag insertion. That gives them a handle in memory with no group 5 in their tags. I am dropping that exclusion so that every stub gets the tag when `writesHandles` is set: group 105 for DIMSTYLE and group 5 for everything else. I want a second look to confirm nothing downstream relied on those three kinds having no handle tag.

The typed symbol-table wrappers also need to change. `getRecord` and `getAt` should close the base record and return `eNotThatKindOfClass` when the cast fails, rather than returning `eOk` with a null record.

Tests should cover five things. An LF file keeps a trailing CR in a value. A CRLF file loses exactly one CR. A duplicate TABLES section throws at the right line. After writing, BLOCK, ENDBLK and SEQEND entries carry a handle group. A wrong-type lookup in a typed table returns `eNotThatKindOfClass`.